Exporting a picture needs two things the dialog layer lacks today. When someone types a save name without an extension, such as "out", the file is written under exactly that name. It should get the format's usual extension ("out.koa", "show.prg"). Also, when a picture can't be shown exactly in the target format, the exporter has to ask the user whether to go on, with a yes/no box that tests can answer without a real window.

Right now TFileDialog::Execute copies the chosen path straight into FileName, so a bare name stays bare. I'll give the dialog a DefaultExt field and, only when saving_ is set, apply it in Execute. The rule is narrow: add the extension only if one is given and QFileInfo finds no suffix. That way "other.kla" is not turned into "other.kla.koa". A trailing dot needs care so that "name." becomes "name.koa" rather than "name..koa". I do this in the dialog rather than in each exporter, so Koala, PRG and PNG export all get it and the returned FileName is already the real path. An open dialog is left alone, so imports keep using what was picked.

For the question I follow the pattern ShowErrorMessage already uses: a static std::function that SetQuestionDisplay replaces, and a real QMessageBox when none is set. The box gets custom yes/no labels, with yes as the default and no as the Esc button. It returns true only if the yes button was clicked, so closing the box counts as no. The test hook gets only the caption and the text, since tests care about the wording, such as the count of cells that can't be shown. The header needs the new field and the declarations. Tests should pin down that "out" becomes "out.koa", that "other.kla" is left alone, that answering no cancels the export before the file dialog opens, and that answering yes writes the file.